The simulated card has no notion of TCP listeners. A descriptor can register as a listener, but the datapath and the counters cannot find it, because the card's shared table records only sessions. Listeners need to be visible there the same way sessions are, so the card can serve them.

Today sim_session_table holds a mutex, a vector of sim_session pointers in allocation order, and an atomic count that lets the datapath skip the mutex while there are no sessions. The descriptors own their sessions, and the table only lists them. A descriptor is about to gain a sim_listener of its own through KVEL_TCP_LISTEN. That listener has to be reachable from the datapath and the counters, so I'm adding a second vector of sim_listener pointers under the same mutex. It is forward-declared, and ownership stays with the descriptor, as it does for sessions. I'm choosing one table and one lock over a separate listener table, so that code walking both sessions and listeners takes a single lock.

Open questions: whether count should also cover listeners, and whether adding a listener should make wake_fd readable. Without either, the datapath might wait long while only a listener exists. conn_release_listener must remove the pointer under the mutex before the descriptor frees it. A test should register a listener, check the table lists it, release it, and check it is gone.